When a thread attaches to or detaches from a process, the DLL's notification handler can deadlock. It runs under the loader lock and logs in a way that may wait for the global log mutex, while another thread holding that mutex may be waiting on the loader. Thread attach and detach lines should still be logged, but that logging must never wait for the mutex.

Today onLibraryEvent logs ThreadAttach and ThreadDetach through trm::logUnlocked, just as it logs ProcessDetach. The loader lock is held during these notifications. Another thread of the same process can hold the global mutex while loading the system module, which means it waits for the loader lock. If this path then waits for the mutex, neither thread can go on. I can't simply drop these lines, and I can't wait with a timeout, because that still stalls the loader. So I route both cases through a non-waiting writer, WriteLogFileWithoutWaiting. It takes the mutex with a zero-wait tryWait and writes at once if the mutex is free. If the mutex is busy, it keeps the line in the process, and the next line logged with the mutex held writes it first.

This needs tryWait on both NamedLock platforms and a Busy outcome. lockWaitCode must treat Busy like Failed. On the flock side, when the lock is busy, tryWait has to release the thread mutex it already took. ProcessDetach I leave as it is for now. Tests should check three things: a busy lock gives Busy with nothing to release, a held-back line comes out before the next locked line, and an abandoned lock still reports PreviousHolderDied.